When the database fails partway through a listing, the listing utilities quietly put fallback text in place of the lookup, such as an empty patient name or "[No Definida]". The result is a listing that looks complete but is wrong. A failing database should instead stop the listing and be reported to the user. Conversion failures should still fall back to their fixed text.

Today TLstUtil::Proteger runs each operation inside a catch-all. Every exception, whether a lost connection or a failed conversion, becomes that operation's fixed fallback text, and the header comment promises that no operation throws. As a result, a listing whose data could not be read still prints, with blanks or "[No Definida]" where real names and localities belong. I want DatabaseError to pass through Proteger and keep the catch-all only for everything else. A missing row still gives the not-found text. A zero conversion still falls back to "0,00 €". Lookups that never touch the database, such as id 0 or a 14-character reference, still answer.

I would rather not add a separate error flag that callers must check. Throwing the DatabaseError that already exists fits how construction behaves: it already throws when the currency settings cannot load. Callers have to change too. The forms' Inicializar methods, in TfrmReportTarjetas and TfrmReportGrupos at least, should catch DatabaseError, show it once with MostrarError and return -1, and the other callers probably need a look as well.

The tests should pin down several things. Each lookup throws while the connection is closed. PacienteBorrado stays false after a failed patient lookup. A lookup that breaks halfway, for example a missing PROVINCIA table or a missing BUSCAR_FAMILIA procedure, throws. After reopening the connection, the same instance answers correctly again. I also want a fault-injection test over every database call a listing makes. Whichever call fails, the print should show exactly one error, return -1, hand nothing to the preview or printer, and let the next print in the same window come out right.